The hostile-manifest test has a row claiming that a caption of 2,000 family emoji loads cleanly. That pins one particular reading of "characters" for multi-code-point emoji, a detail we don't want to lock in. The test should still prove that an oversized emoji caption is refused as an invalid manifest, without asserting where the accepted side ends.

Right now `HostileProject.DamagedManifestsAndImagesAreRefusedWithTheirOwnText` keeps a shared `family` string, a ZWJ family emoji, and uses it in two rows. The 2,000-repeat row expects an empty error. The 2,001-repeat row expects `invalidManifest`. That emoji is several code points and even more UTF-16 units, so the accepted row only holds if the caption limit counts whole grapheme clusters. If the limit counts anything finer, 2,000 of them overflows and the row fails. This is probably the reading we want to stay free to change. The refusal row holds under any of these counts, because 2,001 families exceeds the limit however it is measured.

So I'm dropping the accepting row and keeping the refusing one. With a single use left, I'll inline the emoji as a `QStringLiteral` in that row and delete the `family` local rather than leave a one-use variable. The "captions count characters, file names count bytes" comment and the 4,096/4,097-byte file-name pair stay as they are, since bytes are unambiguous. Any test elsewhere that asserts a specific count for emoji captions still needs a look so it doesn't re-pin the same detail.